When a station answers an identifying read wrongly (an exception, a reply with one register more or fewer than asked, or a single-register reply where none is owed), the master at once stops trusting its block reads. It then waits out late replies by time until the port is reopened. One line glitch should not cost that much. A single wrong answer should only let the next identifying read go out. Block reads should be given up only after two wrong answers in a row, with a correctly answered identifying read in between clearing the count. The log note should keep saying why.

Today `heardWhileFinding` calls `identifying_.distrust` as soon as a frame answers no identifying read. That covers three cases: a read reply that `book` reports as `NoSuchRead`, an exception, or any other frame that comes when no ordinary reply is owed. It then returns `Heard::NoUse`. The distrust lasts until `portOpened`, so one corrupted or stray frame drops the station to waiting by time for the rest of the session. The tests pin this down: `ARefusal`, `OneRegisterShort`, `OneRegisterLong` and `ASingleRegisterReplyTooMany` each fall back to time after a single wrong answer.

I want a tolerance of one. The count belongs next to `distrust` in `IdentifyingReads`, because that class already owns the per-station state and resets it in `portOpened`. I'll add a strikes counter to `Station` and a `strike(station, why)` that increments it and sets `distrust` once it reaches two. It returns whether block reads are now of no use. The counter has to clear in two places. One is `portOpened`, alongside `distrust`. The other is `book` when it finds an unanswered read, because "in a row" means no identifying read was answered in between. I could count in `ModbusMaster`'s step instead, but then the reset on a successful booking and on port open would have to be repeated there. Keeping it in one place is simpler.

In `heardWhileFinding` I'll fold all three wrong-answer exits into one call. A read reply with at least four data bytes is booked. If the booking is `AfterRequest` or `BeforeRequest`, it returns as before. Anything else falls through with `Unmatched`. The non-read-reply path still drops late bytes, calls `heardOther`, and treats a frame as the owed ordinary reply when one is owed. That case is not a strike. Otherwise an exception marks the reason as `Refused`. The function then returns `NoUse` when `strike` says so, and `Earlier` otherwise, so the frame is set aside and the next identifying read goes out. Once `distrust` is set, later strikes keep returning true, which fits.

With this, `block()` and `answersBlockReads()` on `IdentifyingReads` look unused. I'll remove them along with their declarations, after checking the rest of the project for callers.

For tests, I'll turn each single-failure case into a "Twice" variant, and the refusal and one-short cases into "Once" variants as well. The Once cases get a wrong answer and then a good block reply of four registers. They must need two identifying reads, be taken, and produce no note. The Twice cases must fall back to time with the same waits as before: 200 ms for the refusal and the duplicate single-register reply, 2000 ms for the wrong counts. I'll also check the note text exactly rather than only counting notes. For the refusal it should read "Station 31: late replies are waited out by time, because it refused a read of registers 0020..0023." The other cases should give the reason about another number of registers. To do that, `IdentityCase` gets a reason field and a shared constant for the wrong-count text. I expect that text to come from `whyNone` for the distrust reason, and I'll confirm it matches.

Finally, a separate test should show the count really resets. Two failures in a row each get a refusal followed by an answered identifying read. Both times the request should go out after exactly two identifying frames and one ordinary read, with block reads still in use. That pins the reset in `book`, which none of the parameterised cases would catch.